When the application quits while a sync is running and the connector ignores the terminate signal, the application can end before the connector has been killed, and the connector stays behind as a stray process. Quitting should still exit cleanly with status 0. It should also leave no connector running, whether the connector obeys the signal or has to be killed after the grace period.

Today the exit steps call stop_sync(*sync, false), which hands the child to terminate_child. That sends `kill -TERM` and spawns a detached reaper. The reaper polls 50 times 100 ms apart before killing the connector outright. Nothing waits for that reaper, so the process can end first and the reaper goes with it. A connector that ignores TERM then outlives us. I want a count of running reapers with its own mutex and condition variable, plus a wait_for_reapers(limit) that returns whether none is left. The exit steps will wait 6 s, a little longer than the 5 s kill, so a connector that obeys ends the wait at once.

The count has to rise before terminate_child returns, or a wait right after it could miss the reaper. The count object is heap-allocated and never destroyed, because a reaper may still run while the process ends. Its lock must never be held together with the sync's lock. So start_sync and stop_sync should swap the child out under sync.mutex and call terminate_child after releasing it. stop_sync's "took" result then comes from whether a child was swapped out. I'll add supervisor tests for both cases: a short wait runs out while a TERM-ignoring connector lives, and a longer wait ends only after kill(pid, 0) gives ESRCH. An app-level test covers quitting with a TERM-ignoring connector: exit status 0 and the connector gone.